Links that open the app do nothing today. Start-up ignores its command-line arguments, so a link passed at launch or sent to an already running window is lost. Analytics also ignores saved preferences, and a test build cannot be pointed at a local Notion API through QUILLBARGE_NOTION_API_BASE. Links should reach the app, analytics should honour preferences, and the override should work.

Right now appMain prepares the Quick style, builds the AppContext from the services and throws the arguments away with a void cast. The header already promises that it starts the deep-link intake with those arguments, and nothing does. The launcher now fills AppServices::deepLinks with the channel that later launches use to hand their links over, so appMain should pass the arguments, the context and context->services().deepLinks to initDeepLinks. That is better than reading arguments anywhere else. I also hand the preferences store to UniversalAnalytics before the view loads, so that analytics sees the user's choices from the start.

For the Notion base, the override from the environment applies only when the caller left notionApiBase empty. Explicit values from tests still win, and fillDefaults still sets the built-in host when nothing is given. Probably the helper returns an empty string unless the variable holds a loopback address, and that needs a check. Tests should cover three things: a link in the arguments reaches the intake, an explicit base is not replaced, and the environment variable is picked up only when the base is empty.